When the CPU reads STAT in the last M-cycle of line 153, just before line 0's OAM scan shows, the emulator still reports VBlank. On hardware the VBlank mode bits are already gone in that M-cycle and STAT reads as HBlank, as it does in the matching M-cycle of every other line. STAT reads at that point should match the hardware, and a test should pin down both that M-cycle and the OAM scan that follows it.

The test helper `run_program` places the unit at a `PpuPoint` by setting `ly`, `mode` and `dots`, then writes LYC and STAT. It never sets `ppu->stat`, so whatever a STAT read returns for its mode bits does not reflect the point the case describes. That is probably harmless for the interrupt-flag cases, but it is wrong for cases that read STAT itself. I'll have the helper set `ppu->stat` to the point's mode so reads start from what the unit showed there. The new point is LY 0 (it has been 0 since line 153), mode 1, with 456 − 16 dots done. A read 12 cycles in should give 0x80: bit 7 set and mode bits clear. A read at 16 should give 0x82, the OAM scan.

For the fix itself, I'd rather not flip `ppu->mode` to 0 early. That would disturb the interrupt and lock logic that keys off mode 1. Instead, the STAT read can clear the mode bits while the unit is in mode 1 and `ppu_locks_oam(ppu, mcycle_dots, false)` already holds OAM reads. That ties the HBlank-looking M-cycle to the same boundary that already governs the locks on other lines, so the two can't drift apart. Bit 7 stays forced on and the other bits stay untouched. The read needs a declaration next to `ppu_read_register`, and the CPU's STAT read path probably has to call it with the current M-cycle's dots, which still needs a look.